The test page source does not match the project's formatter output. Some calls to makeHoldButton, the manual-hold hint string and the makeHoldButton definition are wrapped differently from how the formatter lays them out. One wrapped call is probably over the line limit once joined, and others are broken up more than they need to be. As a result, any formatting pass on this file brings in unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Everything I need to touch in TestPage is layout, not logic. makeManualFrame builds cmdPump_test with the argument list broken after the caption, while the other hold buttons wrap at the same point because they genuinely need to. The pump call is short enough to fit on one continuation line after the assignment, so the formatter prefers to break after the equals sign. The Buzzer call in makeBuzzerFrame is the opposite case. It is written on a single continuation line after the equals sign, but that line is probably too long, so it should wrap after the second argument and align under the opening parenthesis like the valve buttons. The hint text passed to Hint in makeManualFrame is split so that QStringLiteral sits on its own line, even though the literal fits after the parenthesis. The makeHoldButton definition splits its parameter list when it fits on one line.

I could hand-adjust only the lines a reviewer would notice. That would keep the file out of step with the tool, though, and the next automated run would touch it again. Taking the formatter's output verbatim is the only stable result. The same pass probably also reflows the neighbouring test sources, which have similar wrapping quirks in their data rows. That is consistent with a single formatter run over the project rather than a one-file tidy-up.

No identifier, string content, argument order or control flow changes. The object names, captions and OutputItem values stay identical, so the widgets found by name in tests behave the same. The check that matters is that the formatter reports nothing left to change in this file and that the existing test page tests still pass unchanged.